An HTTP request in the client can run without any overall time limit. The session only has inactivity timers, so a server that keeps sending a few bytes now and then, or a connection attempt that hangs, can hold a request open indefinitely. Opening a connection can also tie up the owner's thread. Every request needs a firm overall time limit, configurable through the `ZOR_HTTP_REQUEST_DEADLINE` environment setting in seconds. When a request runs past it, the caller should get a "Request timeout" failure. Connections should be made without blocking the owner, and response bodies should be bounded in size.

Right now `HttpSessionTimers` holds only inactivity limits. There is a keep-alive idle time of 8 or 6 seconds and a 2-second silence limit in the middle of a response. `RestartReceiveTimer` restarts on activity, so a response that keeps dribbling in never trips any of them. `AddRequest` refuses whenever `m_nSocket < 0`, which means a session must already be connected before it takes work. That is probably why the connect happens on the caller's thread. On the worker side, `WaitForActivity` uses a fixed 10 ms poll (`kPassWaitMs`) rather than waking when something is actually due.

I want each request to carry an absolute deadline in milliseconds, taken from a setting that defaults to 120 seconds. `AddRequest` stamps it when the request is handed over. A request that waited behind another one on a kept connection should not be charged for that wait, so when it becomes current in `OnTick` on a session that has already started one, its deadline restarts. I keep the front request's deadline in an atomic, so the worker can read it through a `NextDueMs` override without taking `m_sem`. The worker then sleeps until the earliest due time across its sessions instead of waking every pass. Stretching the receive timer is not an option, because it measures silence, not total time. While the session is still connecting, `OnConnectingTick` checks the deadline, so a stuck connect or handshake also ends with `HTTP_REQUEST_TIMEOUT` as the close reason. A deadline of zero or less stamps nothing, and the front deadline stays 0, which everywhere means "none".

Several other things change with this. `AddRequest` must accept a session whose state is `SESSION_CONNECTING`, so the owner only starts the connect and the worker finishes it. `IsIdle` must then require `SESSION_CONNECTED`, so that a half-made connection is never picked as a free one. The constructor takes `HttpBodyLimits` and copies them into each process so bodies are bounded. `AddRequest` also rejects a target, host or header value that contains a control character, and its comment has to say so. The worker loop in the TCP thread has to serve connecting sessions. Whatever pops the queue or completes a process still needs a look, to confirm it refreshes the front deadline to the next request or clears it.

Tests should pin down the following. A server that trickles bytes faster than the receive limit still fails the request with "Request timeout" once the deadline passes. A second request queued on a kept connection gets its full time, counted from the moment it starts. A request added while the connection is still being made is accepted, and the session is not reported idle during that time. A deadline of 0 imposes no limit. A target containing a control character is refused.